In the batch window, a file's name shown in the texts comes from `path::string()`. That gives UTF-8 on Linux and a narrow conversion on Windows, but the window's texts are GBK. A name with non-ASCII characters can therefore show garbled when a file fails to open or is saved. A failed save also does not say which file it was. Names should show correctly in GBK, and save failures should name the file.

Today `BatchCommands::useFile` passes `file.string()` as the source for the open-failed text, and `save` puts `file.string()` into `savedText`. The status and input texts are GBK, while the path's native encoding is UTF-16 on Windows and UTF-8 on Linux, so `string()` is the wrong encoding for display. The commands layer cannot convert well on its own, because each front end knows its own path encoding. So I have the windows supply the name: both `useFile` and `save` take a `shownName` in GBK, and `useRows` takes a `string_view`. In this Win32 window I add a `shownName` helper that runs `gbkFromWide` on the native wide path. When the name cannot be held in GBK it falls back to "?", since the window shows no character it cannot hold. The Qt window passes `toGbk(file)`.

A failed save now prefixes the error with the shown name. Tests should check that an unreadable file is named as the window named it, using a GBK name. They should also pin down that the saved and save-failed texts use the given name exactly, including the ": " joining it to the error.